Every time Python code reads `layout` from a compiled plan, the full port-to-path map for the plan is built right away, even if the caller never asks for a path. For large plans this makes a plain attribute read slow and costly in memory, and callers that only inspect sizes or offsets still pay for it. The map should be built only when something first needs a path: manifold segment paths or a signal mapping lookup. It should be built once per `layout` call and shared with the mappings taken from that layout. Results must not change.

Right now `plan_layout` creates a `VectorLayoutView` and passes `port_to_path(*plan)` into it, so the whole `PortPathIndex` is built before Python even gets the object. The layout view and every `SignalMappingView` keep that map as a `SharedPortPaths`. Readers dereference it directly: `get_manifold_segments_plan` passes `*v.paths` to `port_to_path_str`, and `resolved_of` uses it to build the `ResolvedSignalMapping`. The signal mapping is already lazy about its own resolution, but that saves little, because the costly input is paid for up front in `plan_layout`.

I plan to add a small holder in the anonymous namespace. It keeps the `SharedPlan` and an empty `SharedPortPaths`, and its `get()` calls `port_to_path` the first time and returns the cached map after that. Both view structs will keep a `std::shared_ptr` to this holder instead of the map. A mapping taken from a layout then shares the same holder, so the map is built at most once per `layout` call, whichever object asks first. I could instead make each view compute its own map on demand, but then a layout and its mappings could each build a copy. Sharing one holder avoids that. I am not trying to cache across separate `layout` calls. That would mean storing state on the plan, and the plan is shared and meant to stay immutable.

Mutating the holder inside `get()` is fine, because these entry points run under the GIL, so two first uses cannot race. The holder keeps its own reference to the plan, so the plan stays alive even if a mapping outlives its layout view. `plan_layout` still returns None when `plan->layout` is empty, and in that case no holder is made. The code that builds `SignalMappingView` from a layout view probably copies `v.paths` as it is. Since the field changes type on both structs, a plain copy should still compile and share the holder, but I need to check each place that builds a mapping view, along with any other reader that dereferences `paths`. Those readers must switch to `->get()`.

Tests should confirm that paths from manifold segments and from signal mapping lookups match what they were before. They should check that the layout and the mappings taken from it give the same paths for the same ports. They should also check that reading `layout` and non-path attributes works on a plan with a layout, and that `layout` is still None when the plan has none. If there is a practical hook, a test could also confirm that `port_to_path` is not called until a path is first needed.